The logic that turns left/right base-call trim indices into trace trim points lives only in the ABIF reader, as a private helper. Other readers or editing code that need the same conversion cannot reuse it. It should be available wherever a trace record is handled, with identical behaviour.

Today `applyTrimIndices` sits in an anonymous namespace in this reader. It takes a `TraceRecord` plus left and right indices. It only acts when an index is at least 0 and less than `edited.size()`. For left, index 0 becomes -1; otherwise it becomes `edited.boundaryBefore(left, traces.pointCount)`. For right, 0 becomes 0, otherwise the same boundary. Each side also resets its vector (`leftVector`/`rightVector`) to -1. `readAbifRecord` calls it right before checking the CCut tag, and that check depends on both trims still being -1.

I'll move this to a member function on `TraceRecord`, so the other formats and the editor can share one definition instead of copying it. The record already owns every field the function touches. The body must stay exactly the same, including the asymmetric 0 handling (-1 versus 0), because the CCut fallback depends on it. The record's header and source need the declaration and definition, and other readers are probably candidates to switch over. A test should cover out-of-range indices leaving fields untouched, index 0 on each side, and an interior index giving the boundary value.